Messages stamped at exactly midnight drop out of a date-range export and out of the "today" counts. A `--from`/`--to` text-file export must include every message from the first day's midnight through the end of the last day. All day-based filters must count a day the same way.

Today the text-file command parses `--from` and `--to` with `QDate::fromString` in ISO form. It rejects invalid input and a reversed range, then builds `MessageView::byDate`. The view turns those days into two midnight strings and filters with `mTime > ? AND mTime < ?`, so the first midnight is excluded. The named "Today"/"TodayAll" counts have the same strict lower bound, and each place keeps its own copy of the midnight formatting. The fix is one shared day-range type: it parses a `YYYY-MM-DD` date and yields the start and end text. The start is inclusive and the end is exclusive.

Here I swap the parse for `DayRange::parseDate`, which returns an optional, and dereference it when comparing and building the view. The usage messages and the order check stay as they are. Elsewhere, the `>` bounds become `>=` and the duplicated `midnight` helpers go away. A test should pin a message at 00:00:00 on the first day as included. It should also check that one at 00:00:00 on the day after the last is excluded, and that malformed or reversed dates still produce the usage errors.